The app always starts in the system language, falling back to English, and there is no way to pick another one. Users and testers need to launch it in a specific supported language, for example with a --locale option on the command line or through a stored preference, so that screenshots and checks of each translation become possible. An unsupported code should show the usage help instead of starting.

Right now main calls AppSetup::prepareApplication() straight after creating the QGuiApplication and before any option parsing. That function installs a translation for the first part of QLocale::system().name() and falls back to "en". Nothing from the command line can reach that choice. So I move the call below parser.process and pass along the value of a new locale option. Inside AppSetup, AppLanguage::choose then ranks the requested code first, the stored appLanguage preference second, and the system's uiLanguages last. The option's help text lists AppLanguage::supported(), so it cannot drift from the real set. A code we do not speak should not quietly fall back to another language, so I call parser.showHelp(2). An empty value means the option was not given, and the normal order applies.

Reading the preference inside prepareApplication means the test harness must set the QSettings path before that call, so AppWindow::prepareProcess needs reordering. installTranslation should also set QLocale::setDefault, so that CJK shaping inside formulas follows the chosen table. A test should check that the default locale ends up matching the installed language.